The financial-year window is built on a Globel object that bundles the services with a shared, mutable RunState, and it reaches the operator directly. What the operator is told should go through a replaceable reporter. Tests could then check the notices and their order, and the installation details could be read without shared global state.

Today every place that builds the FinancialYear window, including Main::run, Windowless::runWithout and the test fixtures, first makes a RunState and then a Globel from the services and that state. Tests read fields such as state.DBType, ServerName and DatabaseName directly. Messages to the operator probably go straight to the dialogs from inside Globel, so a test can only scrape dialog text. It cannot see which notice came, or when it came relative to the table being written. I am replacing Globel with an InstallationService that takes the services plus a Reporter. The reporter's tell takes a Notice that carries a kind, and it also has confirm, settingsNumber and installationFolder. MessageBoxes is the real reporter and is built from dialogs and regional. I prefer this to keeping RunState and adding hooks, because state that callers poke at is the very coupling I want gone. Installation details come from service.installation() instead.

This file, the windowless test, only needs its Window helper rewired. It gets a MessageBoxes member built from the fakes' dialogs and regional, and an InstallationService member built on it. The member order matters here: boxes has to be declared before service so it is constructed first. The other builders need the same rewiring. A new test should pin down the order of what the operator is told. BackupSaved should arrive while the table still has 3 rows, and Updated once it has 4. The test should cover both the Access and the server kind, with no dialog shown.